The test for an FFmpeg that publishes nothing while frames arrive is flaky on a loaded machine. In the cases where one input points elsewhere, the start-up allowance is so short that FFmpeg may not yet have opened the input it can open. The run can then end for the wrong input, or the test can wait too long for a second failure. I want these cases to give FFmpeg enough time to start and open what it can, still miss the allowance on purpose, and confirm the retry in a way that does not depend on timing. The test should still finish reasonably fast.

Today the test loops over `StuckFfmpeg` cases. Each case sets a start-up allowance and a publish silence through `stuck_limits`. The two "input elsewhere" cases use a 1500 ms allowance and expect a message naming the video or audio input that was not opened within 1500 ms. The "output elsewhere" case uses 20000 ms, with a comment saying that is long enough for its inputs to open however loaded the machine is. For cases where the inputs do not open, the test proves the retry by waiting for the failure line to appear twice (`ends` is 2). For the others it waits for `reconnect_count >= 2`.

The weak spot is the 1500 ms allowance. It is meant to be missed, but it is so short that on a slow machine FFmpeg may not even have opened the input that does exist. The message names whichever input is still missing, so in the audio-elsewhere case a slow start can produce a line about the video input. That line does not match the expected reason, and the test hangs until its 60 s timeout. The output-elsewhere case already avoids this with a long allowance, and the input cases need the same room. The allowance only has to be missed, not missed quickly, because the missing input never opens.

So I give all three stuck-start cases one allowance of 10000 ms, long enough for FFmpeg to open whatever it can. I also trim the output case from 20000 ms, since 10000 ms is the same order of margin and keeps the cases uniform. The expected messages change to say 10000 ms. I move the reasoning from the per-case comment onto `stuck_limits`: an allowance missed on purpose still leaves FFmpeg time to start and open what it can. The "stopped once it has published" case keeps the default allowance and its 1000 ms silence.

Counting two failure lines no longer fits. Each failure now costs at least 10 s plus whatever back-off the retry has, so a second failure risks the 60 s wait. It also proves more than needed. What matters is that the ingest tried again, and a new FFmpeg process shows that directly. I record the pid of the first child once `ingest_child()` has a value, then wait for a child whose pid differs. I update the `inputs_open` comment to match: the retry shows either in the connects or in a new FFmpeg. Waiting for one failure line plus `last_disconnected` is then enough, and `ends` goes away.

Capturing the first pid up front also tidies the stopping case. It used to fold the child check into the wait for captured bytes and then read `ingest_child()` again for the pid, which could in principle race with a restart. Now it waits for bytes and sends SIGSTOP to the recorded `first` pid, so the process stopped is the one that published.

The test should still check several things. The logged reason must match exactly, with the 10000 ms figure. The disconnect must be booked and the disconnected event raised. When the inputs open, the reconnect count must reach 2. When they do not, a different FFmpeg pid must appear while the reconnect count stays 0 and no connected event is raised. I still need to check that the ingest code formats the allowance in milliseconds as these strings expect.